When a record load fails on an allocation after it has already put the format family's field and subfield order rules in place, those rules stay installed and the pending mark is gone. The object then no longer matches one on which the load never ran. The fault-injection tests currently accept this. A refused load should leave the order rules exactly as they were, so that "a refused call changes nothing" holds for loads too. That promise also needs fault-injection coverage in two places where it is untested today: a load that follows ClearSfdOrder, and NewRecord over an already loaded record.

The order-rules test fails each allocation of a step in turn and compares the next outputs with what an unbroken run gives. Today it accepts two outcomes: the state after the completed steps, or the state one step further on. The comment gives the reason for the second: a refused load may have put the family's rules in place. So the test tolerates a partial effect. The assertion after that `continue` only fires when neither outcome matches. That loosens the promise the test is named for.

The cause is in MarcRecordIn. The rollback of the order rules only covers the install calls themselves. Once FldOrderInstall and SfdOrderInstall have succeeded and OrderSetupPending is cleared, any later allocation failure in the load leaves the new rules in force. I plan to keep the saved tables, counts and paired flags for the whole load and put them back from any later raise, setting the pending mark again. That goes with the cursor guard: when an error ends a step and the subfield-rule generation is unchanged, the guard restores the cursor fields directly instead of going through the lets, which could fail again. With both in place, the test no longer needs its tolerance. I drop the `after(done + 1)` branch and assert strictly on `after(done)`, rewording the comment to say a refused load puts back the rules it installed.

DriveLife builds a fresh object and runs the call on it only if the faulted object did not raise. For an add that is right, because a refused add changes nothing. A load is different. A load refused by its own checks still empties the record, and I expect an allocation-refused load to end up in that same emptied state, with only the rules restored. So LifeCase gets an optional `refused` action, defaulting to nullptr. When the call raised, the fresh object runs that action instead of nothing. For a load the action is `MarcRecordIn("")`, an object that never failed but was refused by its own tests. I prefer this to special-casing loads inside DriveLife, because each case states its own expectation next to its call.

The ClearSfdOrder test then gains a load alongside the add, run for both families B and A. Its `next` is a plain LoadAndEdit, and its refused action is the empty load. I rename the test to say it covers an add or a load, and its comment to say the load installs the family's rules anew. The add keeps nullptr as its refused action. I also add a NewRecord case over one bibliographic and one authority sample. It runs under a ManualClock so that date-dependent output is stable. `next` adds a 245 and a 100 with a non-ASCII name and reads Shown. It has no refused action, so a refused NewRecord must leave the loaded record as it was. Whether NewRecord itself already rolls back everything it touches still needs a look.

Edge cases: a fault during the install calls themselves must still restore the rules, now through the shared put-back. A fault after the install must restore them too. Both families matter because each has its own tables and paired flags. The cursor restore must check that the saved field and subfield still exist, since the load may have shrunk the table. One cosmetic change rides along: the single-line `if` in the leader test gets braces, because the line is long.

The tests should pin down that every injected fault in a load yields output identical to an object that never ran the load, or ran a refused empty one. No intermediate state may pass. Each case should count its injected faults, so the summary lines show that faults were actually reached.